The test that checks number formatting and parsing ignore the process locale is skipped on Windows. It only tries the glibc name for a German locale, and Windows names that locale differently. So the locale-independence guarantee is never checked there. It should run wherever some comma-decimal locale exists.

Today NumbersIgnoreTheProcessLocale saves the current locale and then calls std::setlocale(LC_ALL, "de_DE.UTF-8"). If that fails, it skips with "de_DE.UTF-8 not installed". The Windows C runtime does not recognise that glibc-style name, so on Windows the call probably always fails and the test never runs. That platform is exactly where locale-sensitive printf or strtod behaviour matters. I can fall back to the runtime's own name, "German_Germany.1252", and skip only if neither name works. I'll change the skip message to say no comma-decimal locale is installed, and add a short comment that names both spellings.

Any comma-decimal locale is enough. The point is that Format("%.4f", 1.5) still gives "1.5000" and ParseLeadingDouble("2.25abc") still gives 2.25 while the process locale uses a comma. The assertions stay the same. I'm not adding a probe through localeconv, because two names cover the platforms we build on, so I keep it to them. The test already saves the previous locale into saved. I should check that it still restores that locale on every path, including the new fallback.